The charge monitor has several gaps. A check can act on a charge whose lease, taken at the start of the pass, has expired behind slow checks, so another till may be working on it too. Contingency charges are never matched against what the bank actually received. A received charge is stored without its payment time or its payment and refund details. A create recorded as failed is never asked about again, even though the bank may hold it as active or already paid. Each of these can leave a till's records disagreeing with the bank.

Today `Verificar` goes straight from the stored status to a branch. A not-confirmed charge goes to `VerificarNaoConfirmada`, demo mode goes to the demo path, and everything else asks the PSP. No lease is taken at that point. The only reservation is the one from the start of the pass, and a few slow charges earlier in the pass can outlast it. `ListarMeio` does the same per charge after one listing, also with no fresh lease. I will take a `TkoReservaCobranca::TGuarda` on the charge's PK for the length of each check. If the guard is not granted, I log "com outro caixa" and move on. In `ListarMeio` I first decide whether the charge needs anything. An ATIVA charge that is not due for cancellation under `CancelaAoVencer` is skipped before any guard is taken, so idle charges never claim a lease. After that, the concluded-or-missing case and the status-from-listing case share one guard.

Contingency charges (`kStatusContingencia`) need a branch of their own. There is no charge at the PSP to look up by txid. The way to learn if one was paid is to list the Pix received over a window and look for a matching txid. The window runs from the charge's `DataHora` to now, with an hour of margin on both sides because the bank stamps payments with its own clock. In demo mode the listing comes from the demonstration source. If the listing does not come back as `lsFeita`, I must not conclude anything, because the customer may have paid meanwhile. So I log the reason and wait, and honour any pause the PSP asked for through `FAgenda`. On a match the charge becomes received with E2E and payer info. It expires only when the listing succeeded, nothing matched, and `DataExpiracao` has passed.

When `AplicarStatus` records a charge as received, it does not store a payment time today. I will take `HorarioPagamento` from the service and fall back to `Agora()` when it is zero. The demo path gets the same treatment, so its E2E text and `DataPagamento` agree. The payments the PSP returned should also be written down, along with any refunds. Those writes run after `Gravar`, inside their own try. The receipt already stands at that point, and a storage failure should only be logged, not undo it. Each refund is logged with its nature (ORIGINAL when empty), status and amount. A payment with refunds counts in `FQtde`.

Failed creates (status 6) that carry a txid are the remaining gap. The PSP may have made the charge even though the till saw a failure. I will add a separate pass over the last two days, limited to this till or to rows with no till. Each charge is looked at only once a create still in flight must have landed, which I set at twice `CarenciaNaoConfirmada`. It is also skipped once it is past expiry plus `CarenciaVencida`. Each charge gets at most three tries, kept in a per-PK map, and a settled charge is marked -1 so it is not asked again. An active charge is cancelled, or the log says to check it at the bank. A concluded one gets a loud warning, since the money arrived against a failed sale. A lookup error respects the PSP's requested wait and counts as one try.

New includes are needed for the received-Pix and listing types. The header needs the new members (`FFalhasConferidas` and the new methods). The part of the pass that drives the failed-create check still needs a look, as do the storage schema for received payments and `RegistrarPixDoBanco`.

Tests should pin down these behaviours:
- A charge whose lease is held elsewhere is skipped in both `Verificar` and `ListarMeio`.
- A contingency charge becomes received when the listing has its txid, stays put when the listing fails, and expires only after a successful listing past expiry.
- A received charge carries its payment time and its stored payments.
- A failed create found ATIVA is cancelled exactly once.
- An unanswered lookup is retried no more than three times.